Sort and the duplicate-line operations become slow on large documents that contain many repeated lines, such as logs, CSV exports or blank-line padding. Today every line gets its own locale sort key, and all of them are then sorted, even when most lines are identical copies of each other. The work should grow with the number of distinct lines, not the total line count. The results must not change: the same ranks, equal lines grouped together, and lines of equal rank kept in their original order. The locale and case-sensitivity behaviour must stay as it is now.

Right now `Collate` builds one key per line. In the C locale the key is the text itself, or its case-folded form when matching is case-insensitive. Otherwise it is a `QCollatorSortKey` from a collator set to the requested sensitivity. With `asciiUpperFirst`, each line first goes through `AsciiUpperCase`. The keys then go to `RankByKeys`, which sorts them once and returns `groups`, a per-line `rank` and an `order`. Computing a collator sort key is the expensive step. A document with many identical lines pays for that key again and again, then sorts n keys when only a few are different.

Identical strings always compare equal, whatever the locale or case setting. So each distinct text needs only one key and one place in the sort. My plan is to keep the current key-and-rank logic unchanged, but rename it to `RankTexts` and have it run on a list of distinct texts. `Collate` then becomes a wrapper. It walks the lines once and uses a `QHash<QString, qint32>` to give each new text a 1-based number, where 0 means the text has not been seen yet. It also keeps `distinct` in first-seen order and records in `textOf` which distinct text each line is. The hash can be cleared before ranking, to release its memory early.

I considered a smaller change: cache each sort key in a hash but still pass n keys to `RankByKeys`. That saves the key computation but still sorts every line. Another option is hashing on the sort keys themselves, which does not fit, because the string is the natural identity here.

Once the distinct texts are ranked, each line's rank is just the rank of its text. `groups` carries over directly. Two different texts can still share a rank, for example case variants when matching is case-insensitive, so I must not assume one text per group. The `order` has to be rebuilt for lines rather than texts. The ranks are already small integers below `groups`, so a counting sort does this in linear time. I count each rank into slot rank+1, take a prefix sum, and place the lines in index order so ties keep their original order. My assumption is that `RankByKeys` also returns `order` with ties in their original order. I need to confirm this in its body, because the counting sort fixes that behaviour. If the old function broke ties in some other way, the results would change. `std::partial_sum` lives in `<numeric>`, so I should check that this header is included along with the new `<QHash>`.

The edge cases are these. With an empty input, the `next` vector has size `groups + 1`, which is probably 1. Neither loop runs, and the result stays empty. The text numbers and ranks are `qint32`, which matches how `RankByKeys` already stores them. The file's header comment says keys are computed once per line, so it should now say once per distinct text.

Tests should check several things. Repeated lines share a rank. `order` lists lines of equal rank in their input order, including lines with different texts that only compare equal case-insensitively. The results match the old behaviour for inputs with no repeats, in both the C locale and a real locale, and with `asciiUpperFirst` on and off. Empty input and single-line input should also be covered. A large input with few distinct texts would show the speed-up, but the main thing to test is that the output stays the same.